The Wine DLL test that prints each mode and compares it with the Linux library only checks the printed sheet for the two 360 x 720 modes. For the 720 x 720 columns-split mode, the sheet comparison and the checks for doubled and out-of-bounds dots are skipped, so a misplaced swath in that mode would go unnoticed. The DLL should now lay out that mode correctly. The test should verify the sheet for every mode in the table, so that a regression in any mode fails the test.

Right now each ModeCase carries a sheetChecked flag. The test always runs the job through the Wine board and counts NET_CMD_PRINT_END. It only compares the printed sheet with the expected layout from SheetDifference, and asserts zero doubled and zero outside dots, when that flag is true. The 360 x 720 one-direction and both-directions cases set it to true. The "720 x 720, columns split" case, with job {720, 720, 1440, 4, 700, 3}, sets it to false, so its sheet is fetched with PrintedSheet but never inspected. That opt-out was probably there because the DLL's column-split output did not yet match. With that mode expected to be fixed, the flag has no reason to exist.

I could just flip the third case to true. But then the struct keeps a switch that only invites future silent exemptions. I'd rather delete the field and make the three sheet checks unconditional. Every mode then has to produce an exact sheet, with no doubled dots and nothing outside the page. Removing the field also means shortening each initializer in the cases array, because the IP strings shift position. A look elsewhere is needed for other uses of sheetChecked or similar flags, though it probably only lives here.

The test should pin down that the column-split mode's sheet matches SheetDifference with an empty string, and that doubled and outside are both 0. The existing backward-swath count keyed on the bidirectional flag stays as is. If the DLL's column-split handling is still off, this test will fail, and that is the point. The underlying fix has to land in the DLL code alongside this.